Cues written into a saved route document are read back but never reach the route. When a saved plan is opened without a routing server, its legs have their geometry but no turn instructions, so navigation and course export have nothing to announce. Opening a saved plan should bring back its turn cues on the legs where they belong, counted from each leg's start. Via points should not appear twice.

Right now savedRoute cuts the saved track at the anchors and builds each leg with legOf, which gives one segment and only sums its distance. The document's cues, which the decoder now reads, are never looked at, so the route it returns has no cues. The cues in the document carry distances along the whole route. A leg's cues are counted from that leg's start, so each cue has to be rebased. I gather the present legs in order, skipping the empty optionals and adding the closing leg last, then walk them keeping a running start. A cue goes to the leg whose span from start up to but not including end holds it. The last leg also takes anything at or past its end, clamped to end, so a finish cue that overshoots by rounding is not lost. Each cue goes onto the front segment of its leg.

I leave out viaReached cues because routeCues probably makes them again from the anchors, and keeping them would double them. The test should save a two-leg route with a street name that needs escaping and a roundabout exit. It should reload the route with savedRoute and check that routeCues gives the same signs, distances within a small tolerance, and places. Hostile cue attributes should be skipped during decoding.